Several server UI test files each keep their own private copy of the same test helpers. One is a helper that answers the next modal dialog. Another builds a T_EVENT. These copies drift apart and get duplicated again in every new dialog test. The tests should share a single version of these helpers.

In this test file, WhenModal schedules a zero-delay singleShot on qApp. That callback waits up to 5000 ms with QTest::qWaitFor for QApplication::activeModalWidget() to become non-null, asserts it is not null, and then hands it to the callback. Other dialog tests probably need the same behaviour. The history and signal-info tests already carry identical local Event builders. I'm moving the modal helper into a shared header, tests/server/modal_answers.h, and including it here. The same job replaces the local Event copies elsewhere with a shared MakeEvent. I'm keeping the header separate from the server fixture so that tests which only need dialog answering don't pull in the fixture.

The shared version has to keep the same semantics: it fires after the dialog's exec() has started, it uses the 5000 ms wait, and it fails the test if no modal appears. Callers keep calling it by the same name, WhenModal, so the existing tests here should compile unchanged. That is what they pin down. FreePort stays local. I still need to check that no other file defines its own WhenModal that would clash with the shared one.